A bitmap whose pixels live in a temporary file (forced with a memory threshold of zero) keeps one row at a time in a buffer, and its behaviour is only loosely tested. What I need pinned down: a row fetched read-only must never be written back; a write-only row must not be loaded from the file, but whatever is written into it must be kept. A row written last, with no other row fetched after it, must survive any hand-over of the pixels. Row positions in pictures over 4 GiB must also stay correct. A regression in any of these silently corrupts images.

The file location holds one row in a buffer. What happens to that buffer depends on the access mode set with SetAccess. Under kvaRead the row is loaded but should be thrown away. Under kvaWrite it should not be loaded but must be saved. Under kvaReadWrite it is both loaded and saved. The existing tests mostly check that a large picture goes to a temporary file and that the file is removed afterwards. Nothing checks that the right bytes end up on disk. I'll add tests for the row buffering and for large offsets.

The first test covers the access modes on a small 16 by 4 gray picture, built with the existing Painted helper and read back with Rows. Under kvaRead I change a byte of row 1 and then fetch row 2, so the buffer changes rows. Back in kvaReadWrite, every row must still match what was painted. Under kvaWrite the buffer for row 2 must not hold the painted contents, which shows nothing was read from the file. Once I fill it with 5s and switch back, the 5s must be there. The contents of that buffer are otherwise undefined. So I only check that it differs from the painted row, which depends on the painted pattern not being whatever is left over. That is probably fine, but I'll keep it in mind.

The riskiest case is the last dirty row. The row is probably saved when the next row is fetched or when access changes. Other paths take over the pixels without fetching a row: moving to memory, moving to a TBitmap, Assign into a bitmap in memory or in a file, AssignImage, MoveStorageTo, and converting to kv24RGB while staying in a file. If any of these reads the file directly or takes over its handle before saving the buffer, the last row is lost. Testing each one with its own near-identical test would repeat the same setup seven times. Instead I'll use a table of named operations, each a function that takes the bitmap and returns whatever now owns the pixels. The table loops over both writable access modes and over the first and last rows. A SCOPED_TRACE names each combination, so a failure says which path dropped the row.

Moving to memory needs the threshold raised first, or the bitmap may refuse to leave the file. For Assign into a file and for the pixel-format conversion I also check that the result is still kvFile, so the test really goes through the file-to-file path. I compare pixels with GetPixelRGB rather than scanline bytes because the conversion changes the format. A gray level should come back as equal red, green and blue.

For offsets, I'll allocate 65536 by 65538 in kv8Gray. Row 65536 then starts exactly at 2^32 bytes, where a 32-bit position would wrap to row 0. Row 0 gets 3, row 65536 gets 9 and row 65537 gets 7. If the offsets wrapped, reading row 0 would return 9 instead of 3. Checking both ends of each row catches a partial write. The file should be sized to the whole picture, which I check through the fixture folder. An untouched row should read as zero. This only stays cheap if the file is sparse, which probably holds on the usual file systems.

These tests may expose faults in the bitmap's storage code, and that would need fixing there. The helpers and fixture already exist, so only <algorithm> and <functional> need extra includes.